Refusals and validation failures on the login, salary and profile screens show up with the success toast, so a refused login, a rejected salary lookup or an empty nickname looks like good news. These should show the error toast, and the tests should check which picture appears.

Today every refusal path calls showSuccessWithMessage with refusalText(code, desc). That covers LoginViewController::modelDidFinishLoad, SalaryViewController::modelDidFinishLoad, and PerfectInformationViewController's dealUserInfoDtoResponse and dealLoginDtoResponse. The empty-nickname check in commitButtonPressed does the same. The message text is right but the picture says success. I switch these calls to showErrorWithMessage and keep the text unchanged, so the existing text assertions stay valid. Real successes such as "获取薪资成功" and "更新成功" keep the success toast.

The tests' ToastRecorder only captures labelText, so it can't tell the two kinds apart. I give it an errors list filled when the HUD's customView is a QLabel whose pixmap matches Images::named("ic_error"). It must not count an error if that image fails to load (isNull). The tests then assert that errors equals the refusal texts: the whole list for the nickname case, and the first entry for the login and salary refusals.